Map panes currently reach into the chart to select a point themselves. Each kind of map also carries program-specific behaviour that the window special-cases by checking which map is active. Point selection should belong to one place that is shared by every map kind. Switching maps should change only the map, not how the program behaves.

At the moment MapPaneParts carries a ChartPane pointer, two loose std::function callbacks for Label1 and Label3, and an apiKey string. makeMapPane repacks the pointer and callbacks into MapPaneHooks, and it hands the key to GMapPane through setApiKey. The pane ends up holding the chart and selecting on it directly. The window then still has to ask yandexMap()->PageNavigated and wire componentAfterLoad only for the component map. Because of that, every map kind knows about the chart, and the window knows which kind it has.

MapPaneHooks is becoming "what the pane reports": status, notice, and now pointClicked and pointHovered, which go to a separate selection object. So the parts struct should just carry a ready-made MapPaneHooks, and the chart pointer, the two callbacks and the ChartPane forward declaration and <functional> include can go from this header. I am dropping apiKey as well, since a user key now arrives through applySettings from the settings file at activation instead of at construction. Callers building MapPaneParts have to change to the new field order. That includes the form, and probably any tests. A test should confirm that a click on a map point reaches the hooks rather than the chart. It should also confirm that a GMapPane still gets its key after activation, and that switching kinds keeps the program's habits.